The object-level commands of the repository CLI (objects, show, get, and the instance-level property listing ilps) only print human-oriented tables or plain rows. Scripts that want to consume their output must parse column text, which loses value types, cannot tell an absent value from an empty one, and breaks when columns change. When the user asks for JSON output, these commands should print one JSON document with typed values and null for missing values. It should match the JSON that the class, link, check and related-object commands are gaining at the same time.

Today RunObjects builds a header from CLASS, NAME and UUID, fills a row per selected object, and hands the rows to PrintRows, followed by a count unless plain output is on. RunShow and RunGet go through Properties(), which turns every property of the single selected object into a rendered text row. RunIlps renders each PropertyDef's default value with RenderValue. Everything ends up as text, so a caller can't tell a null value from an empty string, or a number from its printed form. The sibling command files are moving to JSON through json_values.h, so Call already carries a json flag. This file should follow the same pattern.

For show and get I want a single JSON object that maps each property name to its typed value. The easiest way is a JSON twin of Properties(): walk ZELRV_Object_GetPropertyByIndex until it returns ZELRV_RC_NO_MATCH, and set properties[name] = JsonValue(value, has_value, type). That way an absent value becomes null and not "". An error other than NO_MATCH is stored in rc and ends the walk, the same way Properties handles it. I thought about converting the rendered rows back into JSON, but that would throw away exactly the type information this change is for. RunGet keeps its check that exactly one property came back and otherwise reports ZELRV_RC_INVALID_PROPERTY. It now checks properties.size() != 1 in the JSON branch. Errors still go through Fail, so they are reported the same way as in table mode.

For objects, each object becomes a JSON object with lower-case keys taken from the header columns. The class string is passed straight in. Name and uuid are read with ZELRV_ObjectProperty_GetByName and typed through JsonValue, and any lookup failure gives null. One thing I change on purpose: in table mode UUID only shows with the long flag or when the class has no name. In JSON the uuid is always wanted, because it is the stable identifier and there is no column width to save, so the header condition also accepts call.json. In JSON mode I skip the table rows completely and print the array once after all classes, with no count line, so stdout stays valid JSON.

For ilps I emit an array of {name, type, length, required, default}. The type comes from TypeName and the default goes through JsonValue(def.value, def.type). This mirrors the clps output being added next to it, which uses "value" because those are class-level values.

Edge cases: an object with no name or uuid value must give null and not an empty string. A selection that returns no object makes ZELRV_Object_GetNext fail in PropertiesJson, and that error must still go to Fail and not print {}. The JSON loop in objects returns early on a GetNext error, same as the table path. In classes-only mode the header holds only CLASS, so each JSON item is just {"class": ...}. In recursive mode CLASS appears next to name/uuid.

Tests should pin down a few things. objects with JSON on prints an array whose items carry class (in recursive or classes-only mode), name and uuid even without the long flag, and nothing else on stdout. show gives one object with typed values and nulls for unset properties. get gives exactly one key and still fails on an unknown property. ilps shows required as a boolean, length as a number, and a null default where none is set.